When Quillon is killed after switching to sRGB, its record of the user's defaults can get stuck. If the tray program cannot read the record, picking a profile applies nothing and only shows "Failed to determine the active profile." If the record's advanced-colour default can never return, because only software display adapters remain or that profile was uninstalled, the record probably lingers. The user's pick should apply and replace the record. A record should end once its SDR default is back in force. A record that was put back but could not be removed should be logged.

The killed-update tests currently treat a record that cannot be read as something that blocks everything. `RecordThatCannotBeReadNow` has two parameters. In the tray case, `ReadFile` fails on the record's file, the start logs "cannot be read now", and triggering sRGB must raise a critical box titled "Korvel Tintwise" that begins "Failed to determine the active profile.". In the Quillon case, `CreateFileW` fails and nothing is put over sRGB. The tray case is the wrong behaviour. The user made an explicit choice, and an unreadable leftover record should not be able to veto it. The record's whole purpose is to restore what the user had, and a fresh pick makes it obsolete.

So I am dropping the parameterisation and keeping only the Quillon case as a plain `TEST_F` with `CreateFileW`. In that case the record stays byte for byte the same, and the start after the failure clears puts the defaults back. For the tray path I want a reusable helper, `ExpectPickHolds`, that checks the pick survives what would otherwise undo it. It triggers DCI-P3 and waits for a `colour-default` event naming `KVL_4A1C_DCIP3.icm`. It then fires a display change and confirms that no later `colour-default` puts `Picked` back, that no message box appears, that the SDR default is the pick, and that `RecordStands()` is false. It then restarts the tray program and checks that the start restores nothing and that the menu marks DCI-P3. The new test runs this with `ReadFile` denied, then expects both "cannot be read now" and "superseded by the user's pick; it is removed" in the log.

The second gap is a record whose advanced-colour half can never come back. That can happen because adapter 0 becomes a software adapter or because the profile was uninstalled. Waiting on that half would keep the record forever. The rule I am encoding is that the record ends once its SDR default is in force again. The other files follow the same rule: there is a new `SdrProfileGone` case, and the unit tests are renamed around "EndsOnceItsSdrDefaultIsInForce". I am crossing the two losses with two next steps, a Quillon update and a pick. In the Quillon road, `SetWaitScale("1")` is needed because the guard runs on the machine's clock and a scale of 0 would end the update at once. That road expects "Profile archive updated successfully!", `KVL_4A1C_Default.icm` as the SDR default, and no record left. In the pick road with software adapters only, I pass `marksAtStart` false, because the start cannot mark the profile in force without a hardware adapter.

For the uninstalled case I need a profile of the user's own as the advanced-colour default. I copy an ICC file into `WinSim::ColorDirectory()` and activate it through `ProfileHelper`, so I need the ColorSystem header and `QFile`. Later I remove it with Tessaly `--uninstall-profile` under elevation. This breaks `KillUpdateAfterSwitch`, which asserts that the defaults end as `{Srgb, AdvancedColor}`. I will capture `Defaults()[1]` before the kill and compare against that instead.

The third case is a start that puts the defaults back but whose `DeleteFileW` fails. It should log "were put back (SDR …, advanced colour …); the record could not be removed: Access is denied. (5)" and leave `{Picked, AdvancedColor}` in place. The error text carries no "\r\n" before the code, which matches the trimmed system messages the archive tests now expect.

Failure injection is scoped to the record's file name in these killed-update tests. That way unrelated reads and deletes keep working, and every test clears its injection once its failing steps are done. That ordering matters, because the start that puts the defaults back would otherwise run with the failure still active.